A ring buffer that parses framed network data mishandles a marker whose length field is larger than the whole ring. Today it treats that as a real oversized frame. It throws away everything held and also swallows the bytes that arrive next. A stray marker in line noise can therefore wipe out valid frames that follow it. Such a length should simply not count as a frame, and scanning should carry on.

Right now Scan reads the two length bytes after a marker. If length exceeds capacity, it sets discard to whatever part of that length is not yet held, calls Release(held) and returns. Push then eats incoming bytes until discard reaches zero, so up to about a full frame's worth of later input is dropped too. That only makes sense if the marker is genuine. When it is noise, every good frame inside the dropped span is lost. The too-short case, length below QNETFRAME_OVERHEAD, already does the cautious thing: it advances i by one and keeps looking. An impossible length is just as clear a sign of a false marker, so I am folding it into that same branch. Being conservative is better than trusting a header that can never be satisfied.

With nothing setting it, discard goes away completely: the member, its initialiser in the constructor, the reset in DeAlloc, and the skip block at the top of Push. The header declaration probably needs the same removal, and that still needs a look. One edge case: a real frame longer than capacity now gets scanned byte by byte, and markers inside its payload may be taken as frames. I accept that, because such frames cannot be held anyway. Tests should check two things. First, a marker with length above capacity, followed by a valid frame, still yields that frame. Second, a Push just after such a marker stores its data instead of skipping it.